A sweep can include an axis whose values change nothing. One case is a receiver setting that an adaptation overrides by choosing the same parameter itself. The sweep then runs the same corners several times over, and nothing in the report says so. The user sees plausible results and may conclude the setting does not matter. The sweep's summary should name any axis whose values changed no corner's results, so the user can see that a setting had no effect and why that may be.

Today the report text is CountsText followed by the best corners and the result paths. It compares no corners, so an axis that only repeats work leaves no trace. What I want is one check per axis. I group the corners that carry figures (by HasFigures, and whose values match the axis count) by all of their values except the one for this axis. Inside each group I collect a signature of everything the run found except its time: bit errors, eye height and width, the CTLE column, the reason, the DFE taps and the margin values. The axis is dead if at least one group has more than one corner and no group holds two different signatures. Requiring a real comparison matters. A one-value axis, or a sweep whose other corners failed, would otherwise be called dead on no evidence. I compare whole results, not just the chosen metric, because any change at all means the axis did something. I build signatures from Field and FormatNumber so that the comparison uses the same formatting the CSV uses.

The report writer puts each returned note on its own "note:" line after the counts. The header gets a declaration and comment. A test builds a 2×2 sweep where eye height depends only on the channel and expects EQ_Level to be named. It then changes one corner's eye height and expects no notes at all.